The kx2ctl options --yes and --replace currently answer dialogs by matching the window title. Several questions share a title, as "Magnetartikel" does for both sending and overwriting another station, so a preset answer can land on the wrong question. Presets should attach to the specific question they are meant for, so that automated sends never overwrite another station's data by accident.

Today TerminalDialogs keeps a QMap from title string to MsgAnswer. messageBox checks whether the title is in that map and, if it is, prints "-> ja (Option)" or "-> nein (Option)" and returns the stored answer without asking. runSend presets "Lokomotiven" for --yes and "Lokdaten" for --replace. The title only labels the window and does not identify the question, so any box with a preset title gets auto-answered, including unrelated ones. Matching on the text would be fragile too, since the wording contains data-dependent parts. So I'll give the questions that decide data fate an identity, a Question enum in UserDialogs, and add a virtual ask() whose default just calls messageBox, so the GUI needs no change.

TerminalDialogs keys its presets by Question. Both messageBox and ask route into one private answer() that takes an optional Question. Plain messageBox calls pass nullopt and are never preset, so a title collision can no longer trigger an auto-answer. The driver call sites that currently use messageBox for these two questions will need switching to ask(), and that still needs a look. A test should check that a preset ReplaceOtherStation answer does not answer a plain messageBox with the same title, and that ask() with no preset falls back to asking interactively or refusing.